The panel's tabs and setup dialogs now take a per-session card object in place of a bare session number. This shared test support file only hands tests a session, so the bench tests can't build the new tabs. The test stepper also advances the bench clock without telling the pattern run how much time passed. Tests need to keep compiling and to drive runs faithfully.

The helpers today have openCard, which returns a ViSession from vk7248_init. The stepping code calls bench().advanceClock with either the fixed step or run->lastWaitNs(), then calls run->step() with no arguments. The tabs (vk7248fp_acqPatTab, vk7248fp_acqSetup, genPatTab) now take a vk7248fp_card pointer. The panel keeps one card per session in vk7248_fc, but the tests don't go through vk7248_fc. So I'll add a small cardOf(vi) here. It keeps a static map from session to a unique_ptr card, creates the card on first use, and keeps it for the rest of the program. That matches the panel, where there is one object per session and it lives long enough. Unlike vk7248_fc, I don't retire closed cards. I'm relying on the bench never reusing a session number, and I'll say so in a comment.

run->step now takes the elapsed time, so I'll work out the elapsed value once. I pass that same value to advanceClock and to step, so the two can't drift apart. The test files that build tabs from a ViSession have to switch to cardOf(vi), and acqSetup's default construction now passes nullptr.